Reads of an INI file must always match what is on disk after another program changes it, including when that program cuts the file back to an earlier, shorter version of itself. A stale cached parse there would show sections that no longer exist.

The reuse tests already cover another writer changing the file with the same size, and appending a section: after "[S]\r\nA=4\r\n[T]\r\nA=5\r\n" is put in place, T/A reads 5. Reads now probably go through a shared parse cache keyed on how the file was last seen. A check that only looks for appended bytes, or compares just the remembered length, could miss a file that shrank to a prefix of itself. In that case every byte still present matches what was cached, and only the end has gone.

I am adding that step to the existing sequence rather than writing a separate test. It then runs right after the grown file has been read and cached, which is the case that matters. After the file is cut back to "[S]\r\nA=4\r\n", S/A must still read 4 and T/A must read empty. The later steps, the empty file and then a rewrite to A=6, follow unchanged.